Opening a UTF-16 or UTF-32 file makes the editor reserve space for the whole file size, and the editor zeroes all of that reservation. The text of such a file is only about a half or a quarter of its bytes, so memory and time go to waste, and a large wide-unit file can run out of memory. Reservations should match the decoded text size instead.

Today ControlSink::Begin sends SCI_ALLOCATE with file_size + file_size/16 + 4096. The extra sixteenth is headroom for the CRs that LF lines gain. That sizing is right for 8-bit files, but Scintilla zeroes every byte it allocates. A UTF-16 file decodes to roughly half its bytes of ASCII text, and UTF-32 to about a quarter, so we over-reserve two to four times and pay to clear all of it. Begin only receives a size, so the sink needs to learn the encoding first. I'll give TextSink a default no-op Decoding(encoding) hook. The reader calls it once, before Begin, and only when the encoding is decoded. ControlSink keeps units_ per character, which defaults to 1: 4 for Utf32LE/BE, otherwise 2.

Begin then divides file_size by units_ and applies the same headroom to that figure. Non-ASCII text in UTF-16 can decode to more bytes than it has units, but the comment says outgrowing the reservation costs only one reallocation, so this is acceptable. Tests should pin down that Decoding comes before Begin, that 8-bit files keep a factor of 1, that UTF-16 halves the reservation, and that UTF-32 quarters it.